The parser keeps a fresh copy of every token's text in its text pool, even for operators, keywords and the end-of-input token, whose text is fixed by their kind. On large scripts this piles up many identical strings that live as long as the parser. Tokens whose kind fixes their text should share one stored copy, while names and literals keep their own text.

Right now read_token sets value.text to intern(token.text) for every token. intern copies into text_pool_, which lives as long as the parser, so each `(`, `;` or keyword adds another copy. For identifiers, string, number and boolean literals the text varies, so they still need intern. For the other kinds the text is fixed by the kind, so I can cache one pointer per kind. That needs Scanner::Token and the kind constants in the header, so the forward declaration of Scanner gives way to including scanner.h.

A flat array indexed by kind is cheaper than a map keyed by text. Its size is SCAN_ERROR + 1, which probably assumes SCAN_ERROR is the highest kind; that still needs checking. Any kind that is negative or past the array falls back to intern, so an unexpected kind stays correct. The pointer is filled lazily on first use. A scan-error token would probably carry varying text, and this shares the first one seen, so I need to check whether that kind should go on the intern list. A test should check that two occurrences of the same operator yield the same pointer, that two identical identifiers still read back correctly, and that literal text is kept.